The unit spin box keeps a typed value at more precision than it shows. For example, "432.00001pt" reads as 432 pt but is held as slightly more. The value that gets checked against limits and passed on to the export can then differ from the text the user sees. The held value should be exactly what the field shows when read back, in every unit.

Right now valueFromText returns the evaluated expression as it is. The box displays the value rounded to decimals() in the default unit through textFromValue. Reading that text back can give a different number. Unit conversion can also leave a tail, so 152.4 mm comes out as a hair above 432 pt. A bound check then acts on digits the user never saw. I want one routine, ShownValue, that formats the points with FormatValueWithUnit at the box's decimals and evaluates that text again. It then rounds the result in points to decimals() so the conversion leaves no tail. valueFromText uses it, and the settings widget can call it too.

Non-finite input, or text that reads back as non-finite, is returned unchanged. In the settings widget, loaded bleed and offset values go through it. Stored bleeds that are kept should also be passed through it on save, so what the export gets matches the tool tip. The tests should pin down, per unit, that the typed value equals valueFromText of the shown text and that ShownValue is a fixed point. They should also cover just-below and just-at-the-decimals cases against the bleed bound.